When saving or creating a file fails, the safe-file functions WriteFileReplacing and CreateFileNew return only an English phrase describing the system's cause. Callers in the Catalan-language interface cannot tell which cause it was, so they cannot show the user a proper Catalan sentence saying why the save failed. Examples are a full disk, a missing permission, a read-only disk, or a folder in the way. Both functions should also let a caller get the numeric cause, including a distinct value for a name that is not a regular file. There should also be a way to turn that cause into a short Catalan sentence.

Today WriteFileReplacing and CreateFileNew fill a std::string with Cause(errno), or with kNotRegular when the name exists but is not a regular file. Some failure paths capture errno locally and then discard it. WriteTemporary has its own int err for the write and sync step. CreateInPlace keeps a const err at open. BadName sets the message directly. Nothing numeric ever reaches the caller, so the UI would have to parse English text to localise it. That is fragile, and Cause's wording is not under our control.

I want the numeric cause carried alongside the text. The public functions take a trailing int* cause, so existing callers compile unchanged. They set it to 0 on success and to the failing errno otherwise. The "not a regular file" case has no errno of its own, so I use the sentinel kNotRegularFile. That constant has to be declared in the header, with a value that cannot clash with a real errno, and I still need to check that. The internal helpers BadName, WriteTemporary and CreateInPlace gain an int& err that they set wherever they set the message. Each helper then keeps the number and the text in step.

The public functions have many early returns. Writing `if (cause) *cause = ...` before each one would be noisy and easy to miss. Instead I wrap the body of each function in an immediately invoked lambda that captures a local err. After the lambda returns, one line writes the cause: 0 if the result is success (for CreateFileNew, `Created`), otherwise err. A reader then never sees a path that forgets to report. BadName also becomes a single-exit shape: choose ENOENT or EISDIR, else return false, then format once.

There are a few edge cases. When link() fails with EPERM, EOPNOTSUPP or ENOSYS, CreateFileNew falls back to CreateInPlace. That call must receive the same err so that the final cause reflects the in-place attempt, not the link failure. An `Exists` outcome reports EEXIST as its cause, which is right, because the outcome is not `Created`. In WriteFileReplacing, the message stays kNotRegular while the code becomes kNotRegularFile. In WriteTemporary, the open failure now records err before formatting, so a later errno change cannot skew it.

CatalanCause(int) maps the common causes to one Catalan sentence each. ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, EROFS, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG and the sentinel each get a sentence. 0 gives an empty string, and anything else gives "Error del sistema número N." This needs <string> for std::to_string. The function and the sentinel belong in the header so the UI code can turn a cause into text for its failure dialog.

Tests should check several things. The missing folder, the path through a plain file and the empty path should yield ENOENT, ENOTDIR and ENOENT from both functions, alongside the unchanged English message, and nothing should be left in the folder. Writing onto a directory should give kNotRegularFile. A successful write should reset the code to 0. For CatalanCause, the tests should pin a sample of the sentences, including EACCES and EPERM sharing one sentence. They should also check the numeric fallback for an unlisted errno such as EPROTO, and the empty string for 0.